Once an upload to the controller finishes, the only way to confirm that the controller really holds what the DAT file says is to go and check separately. Users who upload want the upload window to offer reading the controller back right after an upload that ran to its end, and listing every setting that differs from the file. The choice should be remembered between sessions. It should not fire after an upload that failed or that the user interrupted. It should also be locked while an upload is running, so the user is not asked anything further once they have chosen it.

Right now the upload window has a grid of buttons: Complete, Update, Close, Preview and Interrupt. It also has a progress area that stays hidden until a run starts. `runUpload` runs the chosen procedure through the uploader and catches errors into `ReportError`. It works out whether the user stopped the run, tears down any open question or wait box, re-enables the buttons, shows the interrupted message if needed, and hides itself. Nothing happens after that. Meanwhile a verify command is being added to the Quell menu. It reads the controller back and compares the result with the loaded configuration. The upload window is the natural place to offer that same check automatically.

I'll put a check box under the button grid and persist it the same way the window geometry already lives in the settings file. It reads on construction with `ReadSetting` under the "Update" section and writes on every toggle with `WriteSetting`, storing "1" or "0". Writing on toggle is simpler than writing on close. It also means the value survives even if the window is dismissed some odd way. The window has one more row now, so the default size and the minimum size each grow by 30 pixels in height. `RestoreWindowGeometry` still runs afterward, so a saved geometry overrides the default.

The condition to verify is the subtle part. It should happen only when the run returned ok and was not interrupted. I compute it before `interrupted_` is reset, alongside `stoppedByUser`, because the reset comes a few lines later. I also read the check box's state at that point and not when the run starts. The box is disabled in `setButtonsForRun(true)`, so the two readings would be the same anyway. Disabling it keeps the user from thinking a mid-run toggle matters.

The call to `VerifyAgainstControllerCommand` goes at the very end, after `hide()`. The read-back opens its own progress and result windows, and those should not stack on top of the upload dialog. I pass `parentWidget()` as the parent, and `settingsFile_.parent_path()` as the folder where the read-back file is kept, which is probably the program folder. The final `false` argument suppresses the confirmation questions. The menu path in the main window calls the command with its default, and that probably asks before reading. Here the user already said yes by ticking the box. The option memories to read back come from the configuration record, so nothing extra needs asking.

An alternative is to have the main window chain the verify after `mnuQuellUpload` returns. But only the upload window knows whether the run completed cleanly or was interrupted. Keeping the decision inside `runUpload` avoids exposing that state. I'll still add a public `verifyAfterUpload()` accessor, which is handy for the screenshot script and for tests. The header gets a forward declaration of `QCheckBox` and the member.

Tests should pin down four things. The check box's initial state follows the ini value. Toggling it rewrites the value. It is disabled during a run and enabled again afterward. Verify is triggered after a successful Complete or Update, but not after an exception, a false return, or an interrupt. It also needs checking that the ini key does not collide with anything else stored under "Update".